The heuristic ordering in kavelon_order_heuristically uses a fixed seed so that its results repeat from run to run. Builds made with different C++ standard libraries still produce different orders. The same input should give the same result on every platform and toolchain.

The restart loop seeds std::mt19937 with 12345, so the engine's raw output is fully specified by the standard. The picks then go through std::uniform_int_distribution<int32_t> over 0 to n - 1, and the standard leaves that distribution's algorithm to each library. libstdc++, libc++ and MSVC can map the same engine output to different indices. The shakes then differ, and so do the final orders. I will replace `any` with a small lambda that takes the engine and returns engine() modulo n cast to int32_t. That keeps the call shape the same for existing uses of any(rng). The modulo bias is tiny for small n and does not matter for a heuristic.

Division by zero is not possible inside the loop, which only runs when n > 2. I need to check whether `any` is also called elsewhere, where n could be 0. Other distributions or std::shuffle in this function, or in nearby code, probably have the same portability problem and need a look. A test should pin down the exact order the function returns for a fixed small graph, so any drift between libraries shows up.